ValType takes 24 bytes. A few bytes of kind tags sit in padding on either side of an 8-byte pointer or index. ValType is a small value copied and stored widely, so it should be 16 bytes with no change in behaviour, and that size should be enforced at build time.

HeapType declares kind_ first, then the union of def_ and index_. The union needs 8-byte alignment, so kind_ is followed by padding and HeapType is 16 bytes. ValType puts kind_ and nullable_ before heap_, which adds more padding and brings it to 24 bytes.

Reordering ValType alone does not help: with heap_ first, the two small fields still land after a full 16-byte HeapType. So I move HeapType's kind_ after the union, which leaves spare bytes at the end of HeapType. I declare heap_ first in ValType with [[no_unique_address]], so kind_ and nullable_ can sit in those spare bytes. This only works if HeapKind, ValKind and bool together fit in the 8 bytes after the union, and that still needs a check. It also depends on the compiler honouring the attribute for tail-padding reuse.

I add static_assert(sizeof(ValType) == 16) so the layout cannot regress silently. I also need to look for constructors whose initializer lists follow the old member order, since that now draws reorder warnings. The constexpr constants like kAnyRef must still build. Existing tests on type equality and to_string should still pass.